The end-to-end tests drive the magnifier by passing raw numeric menu command IDs such as 2010, 3004, 7021 and 6020 to the app harness, and each call needs a comment to say what it does. One test even has to work out an ID from a command's index by hand. Tests should refer to commands by their action names, so that they read clearly and keep working if the numbering changes.

In this settings test, the harness method app_->Command is given bare numbers. 2010 turns the grid off, 3004 turns the HSV line on, 7021 mirrors the view, and 6020 copies the screen position. The only thing that explains them is the trailing comment. Elsewhere, the ROP test looks up "Action_Test_Rop_NOTSRCCOPY" through zorvik::CommandByName and then calls Command with 40000 plus CommandIndexOf. That shows the project already has named commands and some form of ID scheme, and the tests are hard-coding numbers that depend on it. I will have Command accept the action name, a const char*, and resolve it inside the harness, probably through CommandByName. A test that gives a name the app does not know should then fail clearly instead of sending a stray ID. Keeping the numeric overload and adding named constants in the tests would only duplicate the name table.

In this file, each number becomes its matching name. The mirror command is called twice, as before, to check that it acts as a radio choice and not a toggle. The copy-position comment becomes redundant, so I drop it, and keep the grid, HSV and mirror comments. The helper CopyBy in the inspection tests also has to take a name. So do the DPI, capture-mode and magnifier tests. The checks themselves stay the same: the layout written to zorvik.bin and the clamped clipboard position "left,bottom".